When a save is refused because a value cannot be written, the message names the wrong field. If the operator types a price of 1E308, the amount computed from it is too large as well. Whichever of the two comes first in the request is the one reported, so the operator may be told the amount is wrong, and the amount is not something they can edit. The message should name the field the operator actually typed into: quantity, price, width, height, discount, tax rate or cost price. Only when none of those has a problem should it fall back to a computed column. The same should hold across the whole request, with line values checked before the header totals that are built from them.

Today SqlInsertValuesProblem walks the values in column order and returns the first non-empty SqlValueProblem. SqlSetListProblem does the same over the set-list items, and an item without '=' is checked with an empty column name. Position alone decides which message wins. Computed columns such as the amount fail whenever an entered column is huge, so they often come first and hide the real cause. A similar order problem exists one level up in requestValueProblem, which checks the header content before the insertdata and editdata arrays. A header total that is too large only because a line is too large then gets reported instead of the line.

My fix is a small shared accumulator in an anonymous namespace. It keeps the first problem it sees. It replaces that problem and stops as soon as the problem belongs to an entered column: qty, price, d_width, d_height, disc, taxrate or costprice, matched after trim and lower-case. Both list functions feed it and return its text. I'd rather share this than change two loops by hand and risk them drifting apart. Sorting the columns first would lose the "otherwise first" fallback and would cost more.

Edge cases: a value with no matching column, or a set item without '=', passes an empty name, which never counts as entered. Column names with spaces or in upper case must still match. The header comments should describe the new order. In requestValueProblem, the line arrays go first, each returning its own problem, and the header content comes last. Tests should pin down that a huge price is named over an amount listed before it, that a lone computed-column problem is still reported, and that a line problem is reported before a header one.